The simulator server's tests cover only well-behaved clients, one connection at a time. Nothing checks what happens when a client drops hard with a reset partway through a request, or partway through a large track transfer. Nothing checks that the two ports (6789 and 6732) can be served at the same time while the test reads the library and transcript. I want coverage showing that abrupt disconnects leave the server usable with its library intact, and that parallel port traffic plus concurrent readers produce the expected library state. These are the failure modes real clients and threaded servers run into.

Today the test client can only close a connection in an orderly way, so every existing scenario ends with a clean FIN. The server's error paths never run: a half-written request on port 6789 that is followed by a reset, and a track-file transfer on port 6732 whose reader disappears while the server is still writing. I want the client to be able to close abruptly, so I'll give TestClient a method that sets SO_LINGER to on with a zero timeout and then calls close(). The kernel sends RST instead of FIN. That method has to be declared in the header with a short comment, because tests will call it directly.

For the mid-request case I send an incomplete gateway packet that stops inside a parameter tag, then reset. For the mid-transfer case the track media has to be larger than the socket buffers, so the server is certainly still blocked or looping in its send when the peer vanishes. A 5,000,000-byte payload should comfortably exceed them. Before resetting I read only 8 bytes, which proves the transfer actually started. I repeat both cases for two rounds to catch state that leaks from one aborted session into the next. Afterwards the test should pin down that a fresh WHO exchange still returns OK and that the library still has 2 albums. That shows the server neither wedged nor corrupted its data. One thing still needs a look: whether the server ignores SIGPIPE or sends with MSG_NOSIGNAL. If it doesn't, writing to a reset socket would kill the test process, and this test would expose exactly that.

The second concern is concurrency. I want two threads hammering the two ports at once. One repeatedly opens a media search cache and lists it on 6789. The other creates an artist and then an album on 6732, twenty times. Meanwhile the main thread keeps calling library() and transcript(). If the server serialises ports, or if those accessors read shared state without locking, this is where it shows up, especially under a sanitizer. I'll use a generated library of {40, 4, 2000}, so I expect 40 albums at the start. After 20 album creations the final count should be exactly 60. The accumulated `seen` value only keeps the reads from being optimised away, so asserting it is greater than 0 is enough.

ASSERT inside a std::thread lambda only returns from the lambda; it does not abort the test. The threads still join, though, and the final album count would then fail visibly, so that is acceptable. I also read every reply (through PmReader for the create messages) so the protocol stays in step and the count reflects completed operations.

The new tests go in a separate anonymous namespace block after the existing fault-plan test, and the file needs <thread>. Port selection in startSim hashes the suite and test name, so the new SimServerConcurrency suite should get its own address without extra setup.